The plucked-string engine still leans on older shared pieces that the other engines are moving away from. It includes the common engine headers by short relative paths. It compares the note's articulation against loose instrument constants. It also takes its clamp helper from the IR utility library instead of the DSP core. That leaves it out of step with the bowed, piano, voice and synth engines, which are making the same move together. Bring the plucked engine onto the same headers, articulation type and clamp as its siblings, so every engine reads alike. Its sound must not change.

Today the plucked engine includes the shared engine headers by short paths: articulation, one-pole coefficient, pluck shape, resonator bank, selected choice and voice start, all under "engines/common/...". Only start_envelope and params/resolve use the fully qualified "tonvel_instruments/..." form. Inside an anonymous namespace it imports tonvel_ir::util::clamp. In Plucked::start it tests pizzicato with instrument::kArticulationPizzicato and calls the three-argument clamp in three places: the dispersion coefficient, the hardness h and the excitation cutoff. The sibling engines are moving to tonvel_dsp::core::clamp, to tonvel_ir::music::Articulation enum values, and to qualified include paths. So plucked has to follow or it drifts out of step.

I'll qualify every common include and add tonvel_dsp/core/clamp.hpp and common/velocity.hpp, as the other engines do. The velocity header probably matters because unit_velocity lives there now, so vel still needs checking against it. I'll put `using tonvel_dsp::core::clamp;` at engine-namespace scope before the anonymous namespace, matching bowed and piano. That way the helpers inside the anonymous namespace and the member functions both see it. Pizzicato becomes Articulation::Pizzicato.

For clamps whose bounds are constants, I'll use the template form clamp<lo, hi>(x). That covers stiffness-driven dispersion with bounds 0 and 0.9, and hardness with bounds 0 and 1. This follows how the other engines use it: fixed bounds in the type, and the runtime overload kept for bounds that depend on rate. The cutoff bound, 0.49f * rate, isn't a constant, so that call keeps the runtime three-argument form. I'll check that tonvel_dsp::core::clamp offers both overloads and the same lo/hi semantics as the old helper. Any difference would quietly change the stiffness or hardness mapping. NaN handling also deserves a look, because a parameter path could feed one in.

The sound should not change. A test should render a fixed note in three cases: default parameters, pizzicato, and stiffness and hardness at their extremes. Each output should match the earlier result, pinning both the articulation check and the clamp limits. Clamp unit tests should also cover values inside the range, below lo, above hi, and exactly at the bounds.